The CD list and the people list on the main form behave alike, but each handler repeats the same steps by hand for its own panel. These steps are re-querying, updating the "Seznam … - N" heading, showing or hiding the previous/next buttons, paging with a beep at either end, and showing the whole table and emptying the search box. The copies have started to drift: deletion even works out which panel it is by comparing data sources. I want both panels to go through one shared behaviour, so a fix to one list reaches the other and their behaviour stays the same.

Today the CD handlers work on `Data1` and the CD widgets directly. `MSFlexGrid1_Click`, `TxtHledejCd_Change` and `Command14_Click` each set a record source and report `refresh()` themselves. `CmbZobrazVseCd_Click` re-queries `"cd"`, calls `ObnovSeznamCd` and then empties `TxtHledejCd`. `ObnovSeznamCd` and `ObnovSeznamLidi` are near copies. Each sorts on column 1, counts, writes its heading and hides its paging buttons. `page` takes a bare `RecordSource&`. `deleteShown` takes a source plus a table name, and it recovers the rest with `&source == Data1`. Every panel-specific piece goes through a by-hand branch, and that is where the copies drift.

I'll describe each panel once, in the constructor. The description holds its source, grid, heading label, search box, previous/next buttons, table name and a member pointer to its list-refresh function. Then I'll write small helpers over that description: re-query with error reporting, count-and-heading, sort-and-count, show-all, and page. They go in their own file, since they belong to neither panel. I could keep passing loose arguments, as `deleteShown` does, but every caller would then have to know which widgets go with which source. One bundle removes the pointer-comparison dispatch entirely. Whole-table queries become `queries::all(table)` rather than a raw table string.

Edge cases need care. After a pick in the grid, the old code only showed the paging buttons when the count was above 1 and never hid them otherwise. The shared count step sets their visibility to "paging and count > 1". A pick of one record therefore now hides buttons that were left visible before, which I think is the intended reading. The refresh path keeps hiding them as before. The heading used to print a float cast to `qint64`, and now the integer count is printed directly, so the text should be unchanged. In show-all, the order must stay refresh-then-clear. Clearing a search box that held text fires its change handler, which re-queries with the empty text, and the comment saying so moves along with it. `keepTypedTypes()` still runs before paging and filtering.

Beyond this file, `ObnovSeznamCd`/`ObnovSeznamLidi` and `deleteShown` move onto the panel helpers. The end of CD and person editing probably merges into one routine over a panel too. The people-panel handlers still need a look for the same treatment. Tests should pin the heading text for a few counts, and paging-button visibility after a pick with 0, 1 and 2 matches and after a refresh. They should also cover a beep and no move at either end, that show-all leaves the search box empty with the full list, and that "Zobrazit vše" in the filter shows every CD.